The scrolling secret panel in the new-game settings window draws each line of its text on a single line, centred. A line that is too long loses text at both ends. The game-window tests should catch that, so overlong text in this panel causes a test failure.

The SettingsOfTheNewGameWindow test already opens Start, checks the map-size label after moving KitSlider2, and hides the window. It never looks at SecretPanel1, so a line too wide for the panel's TextRect would go unnoticed. The main-window images test is getting the same check for its three secret panels. The check itself belongs in the shared screens fixture so both test files can use it. That means including ScreensFixture.h here.

The check asserts that the panel is active and has lines. It then measures each line on a bitmap canvas using the panel's font and compares the width with TextRect().Width(). Because of the active assertion, I set SecretPanel1 active before calling the check and reset it afterwards. Resetting it keeps the window's state unchanged before Hide. The failure message names the panel and the offending line, so an overlong string is easy to find. A line whose width equals the rect width is still accepted.